The single-instance server needs every request answered on the spot, from inside the handler. So the program cannot hold a request until it is free, for example a queue edit from murctl that arrives during a wallpaper change. A request the program never gets to should still receive an answer, not silence. A log-out, or any termination signal, that arrives while the start-up change decodes a large picture should end the program promptly and in order, with its normal close. It should not leave the program running with its window shown. Tests should cover all of this.

Today `InstanceServer::setHandler` takes a function that gets the request as a `QJsonObject` and returns the answer. The server writes that answer back on the connection as one line at once. That works for ping and activate. It fails once the window has to answer later, for instance when a queue edit arrives during a change and must wait for it to finish. The handler cannot return anything meaningful at that point, and blocking inside it would hold up the loop the change depends on.

I am changing the handler so it receives the request and a reply callable, `InstanceServer::Reply`. The handler may call it right away or keep a copy and call it later from the event loop. I do not want handlers that spin a nested event loop until they can answer, even though a synchronous signature quietly invites that. Nested loops re-enter everything, including further instance requests. A reply object the handler can hold leaves the ordering to the normal event loop. The existing test in `OneListenerAnswersLineByLineAndSurvivesBadInput` only needs its lambda rewritten to call `reply(...)`. Its expected bytes stay the same, and so do the "not ready" and "malformed request" answers.

There are two edge cases in how the reply behaves. First, a reply may be called more than once. Only the first call may reach the socket, or the asker reads a stray second line as the answer to its next request. Second, a reply may never be called, for example because the program is closing and the handler drops the request. The asker must not wait until its timeout. When the last copy of an unused reply goes away, the server should answer with an error: "the request was dropped: the program is closing". That probably means the reply shares state among its copies and does the fallback when the last copy is released.

In `SocketLivesInAPrivateFolderAndADeadOneIsReplaced` I will pin both cases down. The handler keeps the reply in a vector and answers it from a `QTimer::singleShot` 20 ms later. It calls the reply a second time with a different object, and the test expects only `{"ok":true}` back. For a request with `"drop":true`, the handler returns without touching the reply, and the test expects exactly the dropped-request error line. I also need to include `QTimer`.

The harder case is a termination signal during the start-up change. The change lets instance requests in while it works, so a ping answered mid-change carries `"starting":true`. I need the change to last long enough to catch it. The test therefore writes a 7000 by 5000 PNG with Magick++ and builds a queue holding that file through `Queue`. It also writes a `Muralo32.ini` with the fake desktop backend, `ChangeAtStartup=True` and the temp folder. It then starts the program on that queue and polls ping until an answer is ok, giving up if the process exits or 60 s pass. It asserts the answer says starting, so a run where the change finished too early fails clearly instead of passing vacuously. Then it sends SIGTERM and expects `endsCleanly`. It also expects the settings to contain `MuraloLeft=`, which shows the normal close ran rather than the process just dying.

Outside this file, the window's command handler has to take the reply too, and queue edits need to wait for a running change. The termination path during start-up also needs a look: the signal probably has to be honoured by the start-up change itself so the close runs, not only by the main event loop. The murctl queue commands will need to hand their edits to the running program.